When a command that asked the instrument to act (start, stop, and the like) times out and a later status check settles it, the request now leaves without a word to its owner. The person has only been told it failed, even when the check shows it took effect. Owners need to hear when such a request is settled so they can correct that message.

Today a request that asked the instrument to act keeps its place after TimedOut. If a check of its kind comes in, ProtocolManager::settle calls m_awaited.settle, and those expired requests quietly leave. The header comment even says they are "settled silently". The owner's last word is TimedOut, so a start that actually went through is still reported as failed. I am adding a final outcome, Settled, to ReplyOutcome and documenting it. It means that after TimedOut, a check came in before any answer of the request's own. What the check showed, such as the run state or the record list, is already in place when the owner is told. A late answer of its own then finds nothing.

I notify owners rather than forging a Late outcome, because no answer of the request's own arrived. Owners must read the check's result themselves. So settle has to return the requests it removes. RunCommandReplies needs to remember the last reported state before the notice arrives, and it only shows the lateStarted or lateStopped message when that state contradicts the failure. UpDownLoadAssist ignores Settled, since its connection check decides. Tests should pin that a settled request gets exactly one Settled notice. They should also check that its own later answer gets nothing, and that no message appears when the state matches the failure.